Building the FNP weight image for large dense layers is slow. Every weight gets its own bounds check, its own sign branch and a separate read-modify-write into the image for each magnitude plane. Plane counts that go past the width of an int8 magnitude are still looped over for no effect. Several other encoders in the backend share the same per-element pattern. I want this image built faster while producing exactly the same words. It must still reject a negative 1-bit weight with the same message and still refuse strides that reach outside the tensor.

Today `build_fnp_weight_image` walks neurons and then inputs. For each pair it computes an offset from `strides`, calls `check_tensor_index`, reads the int8 and throws if a 1-bit weight is negative. It then picks the positive region or the negative region, which sits `groups * planes` words further on, and loops over all `planes`. For every set magnitude bit it ORs a single bit into `image`. So the cost is one bounds check per weight plus up to `planes` scattered writes per weight. That is a lot of branching and memory traffic for what is really 32-bit word packing.

The words naturally split by groups of 32 inputs. For each neuron and group I can build each plane's word in registers and write it once. For the multi-bit case I keep small `plus` and `minus` arrays per plane. A sign mask sends each magnitude bit to one array or the other without a branch on the value. At the end of the group I OR each plane word into `positive + g * planes + k` and `negative + g * planes + k`. These are the same addresses the old code reached through `region + (i >> 5) * planes + k`. The number of planes that carry data is capped at 8, since an int8 magnitude has at most 8 bits; even `std::abs(-128)` fits. Any higher planes stayed zero before and still do. `end` is clamped to `inputs`, so a final partial group never reads past the last input.

For the 1-bit case I pack bit 0 of each weight and OR the raw bytes into a `signs` accumulator. Only if bit 7 shows up do I rescan the group in order and throw on the first negative, through a shared `refuse_negative` helper with the unchanged message. Because groups and neurons run in the same order as before, the first negative reported should be the same one. I rely on 1-bit weights only ever filling plane 0 (`planes` for one bit is probably 1), as the old code did, so writing `image[positive + g]` lines up with `positive + g * planes`. That assumption is worth checking against `magnitude_planes`.

I do not want to keep `check_tensor_index` inside the loop. I'd rather use a strided accessor built once with the extent `{neurons, inputs, 1, 1}`, which can probably validate the whole strided range up front. The same kind of view suits the v2 FNP weights, the mote matrix image and the CNP shift bytes, so those move to it too. One difference needs a check: an out-of-range stride may now be rejected before any word is written, not part way through. The image is discarded either way, but I should make sure the exception type still matches what callers expect.

A test should compare the new image against a plain per-bit reference built the old way. It should cover several `weights_bits` values, inputs that are not a multiple of 32, non-contiguous and transposed strides, mixed signs including -128, and zeros. It should also pin that a negative 1-bit weight throws with the exact "1-bit FNP weights must be 0 or 1" text and the first offending value. Finally, a tensor whose strides overrun its buffer must still be refused.